The helpers that characters, items and flows call across the flow and stage code all carry a "Service" suffix, and condition tests are named as actions ("Test…") rather than as the yes/no questions they answer. Call sites read awkwardly, and the names hide what each one returns. The placeholder comments are also free-form, each saying "until X exists" in its own words, so there is no reliable way to find all the gaps belonging to one piece of pending work. The wanted outcome has three parts. The helpers get plain names that say what they do or ask. Each placeholder names its pending work with a short, searchable tag. Runtime behaviour stays exactly the same.

The hero actor reaches into shared flow and stage code at several points. RunFlows sets the command context and runs the queued flow changes through RunFlowChangeService. Jump checks the last key condition with TestKeyConditionService and plays the command's sound through PlayCommandSoundService. RunItemCommands applies item arranges and runs each item command. ShowItemMessage opens a message, and DrawHitBoxes draws the actor first. Every one of these goes through a function whose name ends in "Service". That suffix adds nothing: it only marks a function as living in another file. The two condition functions are worse, because their "Test" names hide that they return 1 or 0.

I am renaming these functions across the whole shared header rather than adding short aliases next to the old names. Aliases would leave two spellings of every call, and readers would keep meeting both. The condition functions become KeyConditionHolds and ConditionListHolds, which read as questions inside an if. The rest drop the suffix: SetCommandContext, RunFlowChange, PlayCommandSound, ApplyItemArranges, RunItemCommand, OpenItemMessage and DrawActor. Only the names change. The signatures and bodies stay the same, so the behaviour of RunFlows, Jump and the item loop does not move, including the early return of 2 when m_nHp drops to 0.

One thing needs care. These calls are unqualified and sit inside member functions of cHeroActor and cCharaActor. If the actor class or cActorBase already has a member called DrawActor, PlayCommandSound or RunItemCommand, ordinary name lookup finds that member first and hides the free function. That would give a compile error, or worse, a silent call to the wrong function. RunItemCommands is plural, so it does not clash, but I still need to check the class declarations for the other names. Where a clash exists, I will qualify the call with "::".

Placeholders get the same treatment. Each free-form "until X exists" becomes PLACEHOLDER(tag), using one of stage-images, commands, items, replays, messages, effects or menus. Then a search for one tag lists every gap that work will close. DrawSight becomes PLACEHOLDER(stage-images), because it waits on the sight mask that BuildSightMask is meant to build and that also carries that tag. Where one old comment covered two pieces of pending work, as in SetStage where message windows and effects were named together, I split it into two tagged lines. That way each gap appears under its own search.

Every other caller of the old names has to move at the same time: the character actor, the game scene's SetStage, and whatever else includes the shared header. A full build will catch any that are missed. Behaviour is unchanged, so the existing tests should pass untouched. The useful additions are a check that no "Service" name remains anywhere, and a check that every PLACEHOLDER marker carries a tag in parentheses, so later placeholders keep the same form.